Undoing or redoing a property edit does not give back the exact numbers that stood before or after. The old value is read off the page as a whole number, and the new one may be typed text, so reapplying either can leave the control slightly different. Undo and redo of a property edit should put back exactly the state the control had, before the page shows it.

Today BEditPropCommand::run saves m_oldValue from propertyValue, and doCommand and undoCommand just pass m_newValue or m_oldValue to setPropertyValue through apply. Those values are what the page shows or what was typed, not the stored state, so an undo or redo recomputes the control from them instead of restoring it. BCommand now has recordStateBefore and restoreState, and the processor keeps the state after on first execution and restores after undo and redo. I call recordStateBefore with m_pControl in run, before submit. I also restore inside apply, right after setPropertyValue and before select and setMode, so the page shows the restored numbers. Relying on the processor's later restore alone would leave the refresh working from the recomputed ones.

apply gets a restore flag. It is false on the first do, when there is no state after yet. It is true on undo, and on a redo, which I detect as state() being Undone before BCommand::doCommand. restoreState picks after when state() is Done. What restoreState does when m_pControl is null probably needs a look. A test should set a stored value that is not a whole number, edit it, then undo and check it matches exactly, and check that redo gives back the exact value after the edit.